The imaging engine can't write PDF files from images today. Callers need to save the current image as a PDF or PDF/A file, turn every page of a multi-page TIFF into one PDF, and collect scanned pages into a single PDF while a TWAIN session runs. Each page should keep the image's physical size. An existing file must never be overwritten, and a failed save must not leave a partial file behind. A scan document that is restarted, never stopped, or stopped with no pages should not remain on disk. Document metadata and, for plain PDF, encryption options should be supported.

Right now the "Saving as PDF" section of cImaging is an empty heading, and the scanning section stops at the barcode readers. There is no way for a caller to get a PDF out of an image or a scan. The private "PDF writing" helpers heading is also empty. The work is a set of public members and the shared routes behind them. The public names (SaveAsPDF, SaveAsPDFA, their Ex forms, the four multi-page TIFF members, and TwainPdfStart, TwainAddVexiroImageToPdf and TwainPdfStop) are what callers will use.

The obvious approach is to give each public member its own body. That would mean eight save members repeating the same open, add-page, close logic, differing only in metadata, PDF/A and encryption. Instead, each public member builds one request object that carries the target, the document information, the PDF/A flag and an optional text layer. It then hands that to SaveCurrentImageToPdf or SaveTiffPagesToPdf. Both routes take a text out-parameter so a searchable variant can reuse them. Scan-to-PDF gets the same treatment: StartScanPdf, StopScanPdf and AbandonScanPdf work on a writer and a handle passed by reference, and AddImageToScanPdf on a writer pointer and a handle passed by value. The plain document and the searchable one (oTwainPDF and oTwainPDFOCR with their handles) can then share one implementation. I forward-declare vx::pdf::PdfSaveRequest and ScanPdfPages in the header rather than including their definitions, so this widely included header doesn't pull in the PDF saving internals.

Several edge cases need care. A resolution not above 0 must count as 72 dpi, or the page size becomes nonsense. The target file is always created new. If it already exists, the call fails with status 41 and leaves it alone. If the call created the file and then failed, it removes the file again. The PDF/A forms produce PDF/A-1b. For multi-page TIFFs, whichever page was current before the call must be current afterward, even though the route walks every page. For scanning, restarting a document deletes the unfinished one. Stopping with no pages also deletes the file rather than leaving an empty PDF.

Outside this header, the destructor has to call AbandonScanPdf for both scan documents inside its existing try block, so an engine that ends mid-batch leaves no stray file. The test support's tool-to-package table needs entries for qpdf, pdfinfo, pdftocairo, pdftotext, compare and java. That way a skipped test names the package to install.

The test should scan two sheets at different resolutions and sizes into one document and stop it. Then pdfinfo should report exactly two pages, each within 0.01 pt of width×72/dpi by height×72/dpi. qpdf --check must exit 0, and PDFBox Preflight should run when the jars and java are present. Further cases should check that an existing target is untouched, that a document stopped empty or left open at teardown is gone, and that the multi-page TIFF route restores the current page.